There is no way today to check, from the command line, that a card written earlier still matches what the job wrote. Users copy their output folder between cards with file managers, and they lose or damage files along the way. They cannot find this out short of rerunning the whole job. I want a `--verify` mode on the CLI. Given `--dest` (and the style), it reads the existing output folder back and names the games with missing or changed files, the entries the job never wrote, and the folders whose entries are out of order. It should log everything, put it in the JSON report, and exit with a status that tells a clean card from one that differs.

At present `RunJob` always builds a `TWorkThread` and drives it to the end through `RunToEnd`, which is typed on `TWorkThread&`. Afterwards `LogJobDetails` reads the job's lists directly: the refused zips, the archives whose trimmed `ExtractionStatus` is not empty, and the kept entries. It writes one log line for each. Nothing in this file can inspect a card without writing to it, so a verify needs its own path through the runner.

I plan to add a `RunVerify` and branch to it at the top of `RunJob` whenever `command.Verify` is set. It follows the same shape as the job path. It opens `TRunOutput`, builds a `TJobReport` whose outcome is "failed" until it is proven otherwise, and has a `finish` lambda that stamps the exit status and elapsed time and writes the report. That lambda falls back to `kExitUsage` if the report or the log can't be written. Two checks come before any work, and both end in `kExitUsage` with a problem added to the report. One catches an empty `--dest`. The other catches an output folder that does not exist, because verifying an absent folder means nothing. After that a `TCardVerifier` runs on the folder with `JobThreads(command.Options)`.

I make `RunToEnd` a template rather than duplicating its progress and abort loop for the verifier. The loop needs only the calls both runners share, probably Status, Outcome and some form of abort, so the Ctrl+C handling stays in one place. I did consider an abstract base class. The template asks nothing of `TWorkThread` and is enough for two concrete types. Likewise, `LogJobDetails` becomes a generic `LogDetails` over a `TJobResults` of titled sections. `JobResults(job)` and `VerifyResults(report, status)` both fill that structure, so the log keeps a "Title: line" format for either kind of run. The job's existing lines now have to come out of `JobResults` with the same titles, and that conversion in the results code still needs a look to make sure the log text doesn't drift.

On the console a verify's lists could be very long. `ShowVerifyLists` therefore prints each section with its count and at most ten lines, then an "... and N more" pointer to `--log` and `--json`. `-q` suppresses the lists. The summary line and the elapsed/folder closing line are printed even when `-q` is given. The JSON side, in the report writer, gets a `Verify` pointer. When that pointer is set, a "verify" object replaces the job counts and lists, and the options now record `update` and `verify`.

The exit status must separate four cases. A failed verify, such as an unreadable record, reports the flattened status as a problem and leaves with `kExitUsage`. The console error drops a leading "ERROR: " so it doesn't print twice. An abort returns `kExitAborted`. Otherwise the run returns `kExitFinished` when `Report().Clean()` holds and `kExitDiffers` when it doesn't. `report.Verify` points into the verifier, which lives until `finish` returns, so the pointer stays valid while the report is written. I call `LogDetails` before `printer.Finish` so the log holds the full lists even on failure.

Tests should cover several things. A verify of an untouched card exits clean. A card with one flipped byte, one deleted file and one added file exits with the differs status and names each of them. A tree copied in reverse order is reported as out of order, and an update then puts it back in order. They should also cover the usage errors for a missing `--dest` and a missing output folder.